Errors across the program are moving from thrown exceptions with bare numbers to returned error values with named codes. The startup's last-resort handler in Pelko still takes a number and a description and catches the old exception type. It should report fatal startup errors the same way, with the same wording and exit code.

Right now Pelko::start wraps startup in two catch blocks. One catches PelkoError and forwards e.number() and e.description(). The other catches std::exception and forwards a hard-coded 5 with the what() text. Both end in endOnUnexpectedError, which builds its message through unexpectedErrorText(number, description) and exits with 1. Readers like ProblemFile::readLines and the certificate printer now return Expected values, so PelkoError is going away. Keeping its catch would mean keeping the class alive for this one spot.

I will have endOnUnexpectedError take an Error and pass it to unexpectedErrorText. That function needs a matching overload, which still needs a look. I am dropping the PelkoError catch. Only std::exception can still reach start, and I wrap it as Error::Code::InvalidArgument. That code probably still maps to number 5, so the user sees the same number as before, but I should confirm this in the Error code table. A test should check that a std::exception thrown during startup still gives the same number and text in the message and ends the program with 1.